The formatter's layout code reads the indent width straight from the global format options' raw field in many places. In OPENROWSET BULK alignment and elsewhere, indentation should come from one place, so every statement type honours the same effective indent width.

In TMssqlOpenRowSet::ApplyLinebreaks, when both BulkToken and FormatFileToken are present, I break before FORMATFILE at the BULK column. I then place each bulk option's SeparatorToken at FORMATFILE's column plus GlobalFmtOpt->IndentLen. That raw field read is repeated across the MSSQL statements, MERGE, INSERT, CREATE TABLE, ALTER TABLE, joins, GROUP BY, expressions and function calls. Any rule about what the indent width really is can't live in one spot. I am moving every reader to GlobalFmtOpt->GetIndentLen(). Patching the field at each call site would scatter the logic again.

I keep each site's arithmetic and its existing std::max(..., 0) guards as they are. The accessor probably doesn't clamp, and removing the guards would be a separate decision. Every reader in the project has to switch, and I still need to search for stragglers. A test should check that the OPENROWSET bulk options line up one indent past FORMATFILE, and that EXEC arguments and trigger bodies keep the same indentation as before.